Today a controller can only be named by its serial port. Port names can change between plug-ins, so users want to name a controller by its identity instead and have the tool find the matching port. When several controllers are given and one of them cannot be found, nothing should be flashed at all. The run should fail cleanly from the start, with a proper final summary when JSON output is on, instead of leaving some controllers done and others refused.

RunControllers now takes the list from PortList and builds one Lane per entry. Each entry goes straight into the run's dependencies as the port to open. Nothing turns a controller identity into a device, and if such a lookup happened inside each ConsoleRun, a bad identity in the third position would only show up after the first two had started. So I resolve the whole list once, before any lane or progress display exists, through a ResolvePortList in the port-listing code. It takes the serial system, the log and the JSON stream, so it can probably report which entry failed. If it returns nothing, I return ExitCode::Failure and, with JSON on, end the stream with a failed summary. That helper currently lives privately in the command-line file, so I move EmitFailedSummary into json_events and give it a port argument, passing options.port here and nullopt from the existing callers.

Inside the loop I keep the name the user typed as the lane's label and as `port`, and I pass the resolved device as a separate new field of the run deps at the same index. Logs then still speak the user's words while the run opens the real device. The deps struct and ConsoleRun need that extra member, which still needs checking. Tests should pin down three things. An unresolvable entry among several starts no run, gives the failure exit code, and makes the failed summary the last JSON line. Plain port names still work unchanged. Each lane receives the device that matches its own entry.